On Linux, the main window does not show the application's icon in the task bar or window switcher. The status item and notifications already carry the application's name and icon, but the top-level window does not. A window manager reading _NET_WM_ICON finds nothing, so the window shows up as a generic entry. The window should carry the application icon the way a task bar reads it, and its class should follow the program's name. The desktop-identity test should also check the window, so that this cannot break again without being noticed.

Today the application object calls gtk_window_set_default_icon_name from its startup handler, right after the icon folders are added to the theme search path. A default icon name only reaches windows that are realised after it is set. A window that has already been realised without a default icon does not pick up a later one. So the main window probably ends up with no icon whenever it is created or realised before that point. Either way, the X server never sees _NET_WM_ICON on it. The window class has a similar timing problem. The toolkit takes it from the program name when it initialises, and the application object only sets that name later.

I plan to stop setting the default icon in startup. Instead, I will set it once the main window has been shown, inside afterMainWindowShown, before its continuation runs. At that point I also walk gtk_window_list_toplevels and give an icon name to every window that has neither an icon name nor an icon. Setting the icon on each window as it is built would be an alternative, but the windows are made in several places. Patching the existing toplevels at one known moment covers all of them, and it leaves alone any window that chose its own icon. For the class, programMain sets the program name from the basename of the first argument before initializeToolkit. It does this only when the argument list is non-empty and no program name is set yet.

The test has to look at the window from outside, as a task bar would. I add a helper that opens the display, lists the root's children, and matches _NET_WM_PID against the child's pid. It then requires a non-empty CARDINAL _NET_WM_ICON with format 32. It reads only the first few values, because non-emptiness is all that matters, and it frees every buffer Xlib returns. If no display opens, it returns false. The X11 headers must come last, because they define None and Bool as macros, and the headers before them use those words as names. XQueryTree sees only direct children of the root. That holds as long as no reparenting window manager runs on the test display, which is probably the case, but it still needs a look.

The icon only appears after the window maps, so the check polls with runUntil for up to 30s. It runs before the process is sent SIGTERM, and the expectation is asserted later alongside the other identity checks. The failure message should say plainly that the main window has no icon for the window manager.